The Open Files dialog lets me pick only one video at a time, so queuing many clips is slow. It should accept several files at once, start among my videos instead of the program's folder, and reopen where I last picked.

Right now UserDialogs::ShowOpenDialog returns a single QString. COMDLG::ShowOpenDialog keeps only the first entry of selectedFiles(). The file mode is ExistingFile or AnyFile, and there is never a mode for several files. AddFile appends that one path, so multi-select can't work until the interface itself returns a list. I'm changing the return type to QStringList in the abstract interface and in QtUserDialogs. The recording test double has to change too. It can keep its queue of strings and split each answer on newlines, with an empty answer still meaning cancel. When the multi-select flag is set, COMDLG picks ExistingFiles and converts every selected path to native separators.

The empty initial folder is a separate problem. It falls back to the program folder, which holds none of the user's videos, so I'm using the Movies location and falling back to home when that isn't a directory. AddFile keeps the folder of the first chosen file and passes it to the next dialog. Tests should pin down several paths being appended in order, cancel adding nothing, and the next dialog's InitialDir being the previous pick's folder.